The threaded KangarooTwelve hashing (kt_128/kt_256 with a pool, and the incremental hasher's whole-group path) hands small inputs to the pool, where the dispatch overhead outweighs the gain. Below a sensible size, hashing should stay on the calling thread alone, and the header comments should state that threshold accurately.

Today the comment says inputs below 64 KiB do not use the pool. That describes the first chunk plus seven more, so an input just over 64 KiB already spreads seven whole chunks and a partial one of leaf work across pool tasks. Each task costs a std::function and a handoff, which is probably more than the hashing it saves. The incremental hasher's comment offloads any whole group of four chunks that arrives in one update as soon as a pool was given, so one group can go to the pool alone.

I want one rule for both paths: use the pool only when the run has 8 chunks or more. For the one-shot functions that means inputs shorter than 72 KiB (the first chunk and 8 more) stay on the caller. Measuring in chunks, not bytes, lets the update path and the one-shot path share one check. Both header comments change to match, and the code that dispatches, in the other files, probably needs the same check. Tests should pin exact outputs around the boundary: 72 KiB minus one byte, exactly 72 KiB, and updates carrying 7 and 8 whole chunks. Each case should give the same digest with and without a pool.